The Windows and Qt port menus each carry their own copy of the logic for a COM1/COM2 address choice: validate it, move the link with fallback, remember it. The two copies can drift apart. The rule should live once, in the shared port-choice code, so both front ends behave the same.

Today each front end's PortMenu::choose does the same steps. It calls portChoiceProblem and warns if the address is refused. It parses the address and keeps the router's old one. It then calls PanelController::changePortDevice with two callbacks. The first sets the router to the new or old address and refreshes the menu. The second stores the choice through the settings object and warns if that fails. The Windows menu took a RegistrySettings and the Qt one a PortSettings. I am making both take a common StoredPorts so that one free function, choosePort, can live beside portChoiceProblem in the port-choice header. That header only forward-declares PanelController, PortRouter, StoredPorts and Window, so it stays light.

The only per-front-end difference is what happens after a move: Windows calls showDevices. That becomes a std::function<void()> moved, captured by move into the switch callback. The router, settings and window are captured by reference, so they must outlive the pending change.

Tests should pin down four things. A refused address warns and never calls changePortDevice. A failed open reverts to the old address. moved fires on each switch. A failure in remember warns but leaves the choice in place.